The options dialog lets a user set a per-conversion timeout, but there is no way to choose how many files a run converts at the same time. The command line is getting a `--jobs` switch and a `Jobs` setting in the general section, which is stored in the settings file. The dialog should offer the same choice. It should sit on the settings page under the timeout, be translatable, and have 0 mean one conversion per processor core. A value set in the dialog should be saved and shown again the next time the dialog opens.

Right now the settings page of TFormOption builds a row with LabelJobTimeout and SpinJobTimeout. That row is added to the layout and followed by a stretch. CopyValuesIn fills the spin box from s.JobTimeout and ButtonOKClick writes it back. The settings code is gaining s.Jobs. LoadSettings reads it with a default of 0, treats anything outside 0..ProgramState::kMaxJobs as 0, and SaveSettings writes it. The command line can already check a Jobs value through `--set`. Nothing in the dialog touches s.Jobs yet, so a GUI user cannot change it, and the stored value is never shown.

I follow the timeout row exactly, since that is the pattern the page already uses. I add a LabelJobs/SpinJobs pair, declared in the form's header, in its own QHBoxLayout. The label gets stretch 1 and setBuddy points it at the spin box, so a mnemonic works. The range runs from 0 to ProgramState::kMaxJobs, the same bounds the loader and the `--set` check enforce, so the dialog cannot store a value the loader would throw away. The new row goes right after timeoutRow and before the stretch. SpinJobs gets an object name so a test can find it. The label text goes through LangString("Option", "Jobs", …) in SetTexts and explains that 0 means one per core. Unlike the timeout box there is no unit suffix, because the value is a count.

Round-tripping is straightforward. CopyValuesIn sets SpinJobs from s.Jobs, and ButtonOKClick reads it back into s.Jobs next to JobTimeout. The English language file probably needs a "Jobs" entry under Option. A test should open the dialog and check that SpinJobs shows the loaded value and that its range is 0..kMaxJobs. It should then change the value, press OK, and assert that s.Jobs matches. It should also check that 0 round-trips as 0 rather than being replaced by a core count.